The option helpers IntegerOption and DeviceOption report failure as a bool, but most other parsers in the command-line code return an exit status. Every caller has to map false to kExitUsage by hand. I want these helpers to return the status directly, so callers pass it along like they do for the other parsers. The server's limit parsing should follow the same convention.

Right now IntegerOption returns true when the option is absent, setting `fallback`, or when the value is within [min, max]. On a bad value it calls UsageError and returns false. ParseLimits in the serve code tests all three limit options with `!IntegerOption(...)` and returns kExitUsage when any of them fails. Once IntegerOption returns kExitOk on success and a nonzero kExitUsage on failure, the sense of that test flips. I drop the negations so that a nonzero result from any call short-circuits and returns kExitUsage. I keep the `||` chain instead of writing one status variable per option. The only failure status is kExitUsage, and the chain keeps the first-error-wins order among max-clients, max-connections and max-per-client.

The failure path is where mistakes hide. Forgetting to drop a `!` would make every valid invocation fail, and a missed bool caller would silently treat success as an error. I still need to look for other IntegerOption callers in files I haven't touched. A test should cover three cases: valid limits are accepted and stored in `options`, absent limits fall back to the defaults, and an out-of-range `--max-clients` such as 0 or 257 returns kExitUsage with the usage message.